Several test and source files are hand-wrapped in ways the project's code formatter would lay out differently. Long EXPECT_EQ calls, braced argument lists, function signatures, trailing comments and include lists are each wrapped their own way. Anyone who runs the formatter on one of these files gets unrelated whitespace noise in their change, and a format check cannot pass cleanly. Bring these files into the formatter's canonical layout without changing any behaviour, so that future reviews show only real edits.

The layout of the tests in this file is not what the formatter produces. In the procedure tests, the EXPECT_EQ comparing dialogs.texts() with a QStringList built from report(...) is broken at different points from where the formatter would break it. In the message box tests, the braced argument to dialogs.showMessage is wrapped by hand. In the ShortenedTitle test, the long QStringLiteral is split inside the call rather than after EXPECT_EQ's opening parenthesis. Other files have the same drift. There are over-long signatures such as run(...) in the CUPS helper, includes where QThread and algorithm sit out of order, trailing comments that are not aligned, and a one-line for loop whose body is wrapped under the EXPECT_EQ argument.

The cause is probably that these lines were written or edited without the formatter being run afterwards. That explains why similar constructs are wrapped inconsistently from one test to the next. The line limit appears to be about 100 columns, judging by where the wrapped lines end.

I want to run the formatter over the affected files and accept its output as it is, rather than adjust individual lines by eye. Hand-fixing would only produce a third style that the next formatter run overwrites again. Taking the tool's output makes later runs idempotent. I will not rename anything or restructure any test while I am doing this, so the change stays purely cosmetic and easy to review.

The edge case I have to watch is adjacent string literals. In the pane text tests, literals such as "\xEF\xBB\xBF" "ab" and "a\xFF" "b" are deliberately kept as separate pieces. A hex escape would otherwise swallow the following hex-looking characters, because "\xFFb" would parse as one escape. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them after the escapes are parsed, but I must check that no piece gets merged into its neighbour. The same check applies to the multi-part QString::fromUtf8 input that mixes emoji and no-break spaces. Reordering includes is another small risk. Moving QThread and algorithm into sorted position should not matter for Qt headers, but the build should confirm it. Literal contents such as "Replace it?\r\rSecond line", "Application Error" and the 57-character title must stay byte-for-byte the same.

Because nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before. That includes the 40-character boundary case in ShortenedTitle and the byte-order-mark and invalid-byte decoding cases. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for the change.